Several places in the code base decode UTF-16 surrogate pairs by hand, each with its own checks and arithmetic: escaping names for logs, listing a host name's characters, reading stored UTF-16 text, converting to UTF-8, and decoding UTF-16 input. They handle lone or trailing halves slightly differently. I want one shared, consistent reading of a UTF-16 character, so that these cases behave the same everywhere, including the name escaping used in logs.

EscapedName walks the name one unit at a time. It first asks IsUnpairedSurrogate about the position and escapes that unit. Otherwise a high surrogate is taken to be the start of a pair: it combines it with Name[At + 1], escapes the resulting code point or appends both units, and skips ahead. Any other unit is escaped or appended on its own. Its correctness depends on IsUnpairedSurrogate agreeing exactly with the pair branch, and the same pair formula is repeated in the host tool, the stored text reader, ToUtf8 and a test. I'll replace all of them with a single reader. It takes the current unit and the next one, passing 0 when there is no next unit, because 0 can never be a low surrogate. It returns the code, whether the character is well formed, and how many units it used. The loop then advances by that count instead of incrementing inside the branches.

The escape rule in EscapedName stays the same. If the character is malformed or needs escaping, it is written with AppendEscape as "U+" with 4 digits. Otherwise its units are copied verbatim with substr. For that to work, a lone half must come back from the reader as its own unit with a count of 1, probably the reader's defined behaviour, and I should confirm it. Tests should cover: a high surrogate as the last unit, a lone low surrogate, a low unit followed by a high one, a pair such as U+E0001 escaped as a single code point, and an ordinary pair passed through unchanged.